Exporting a standalone updater under the default name puts the file in the wrong place. When the tool is started from the desktop menu, its working folder is the home folder, so the updater lands there (or one folder above it) instead of next to the program folder the user unpacked. The log then names only a bare title, so the user cannot tell where the file went. A default-name export should go beside an unpacked program folder, and otherwise into the working folder. The log should give the full path, and should offer a way to open that folder again afterwards.

Today `outputDfuExeClicked` builds the request with `exportRequest(language, Fun::checkSelfMode() == 2)`. That only sets a `programFolder` flag and leaves the export to apply its own "one folder up" rule, and that rule counts from the working folder. For the log, the code takes `customTarget` or, if empty, `request.title`, and adds the executable suffix. So in the default case the log shows a relative name with no folder at all. On success the worker calls `Fun::explorerViewFile` on the written path directly.

The cause is that the folder is decided relative to wherever the process happens to start, not to where the tool lives. I don't want to adjust the export's rule. Instead the page will work out the folder itself and name it in full. A new free function, `defaultExportFolder`, takes the self mode, whether a system package installed the tool, the program directory and the working directory. When the tool runs from an unpacked folder (`platform::DEPLOY_FOLDER`, probably the same value as the old `== 2`), is not package-installed, and has a program directory, it returns that directory's parent. Otherwise it returns the cleaned working folder. I skip a package install on purpose, because the parent of a system directory is no place for user files. `FaceSettings::exportRequest` will take that folder and, unless `out_exe_mode` is 1, set `customTarget` to the folder joined with `out_exe_title`. It will stop setting `programFolder`. Mode 1 keeps its save dialog, which overwrites `customTarget` with the chosen file.

Because `customTarget` is then always filled, the log path can come straight from `withExecutableSuffix(customTarget, target)`, made absolute with `QFileInfo`. The worker will also make `r.writtenPath` absolute and return it in `Written`. `exportEnded` then receives it and passes it to `faceExportEndLines`, which needs a path parameter so it can end with a line that links to the folder. Handling clicks on that link means an `eventFilter` and a `pressed_link_` member, plus `openExportFolder`, which reuses the same showing routine.

Showing the file goes through `showInFolder()`, which returns a replaceable `show_in_folder` callback if one is set. The callback runs on the worker, because the file manager can take seconds to answer. By default it shows the file if it exists. If the file has gone but its folder is still there, it opens the folder with `Fun::openRun`. That matters for the log link, which the user may click long after the file was moved or deleted.

For tests, the header gets `self_mode`, `package_installed` and `program_dir` as overrides. A value below 0 or an empty string means the running program's own value. `exportFolder()` resolves each one, falling back to `Fun::checkSelfMode`, `Fun::installedByPackage` and `platform::executableDir`. The lambda also captures `show` by value, so the worker never reaches back into the page.

Tests should pin down four cases: a program folder in Chinese, a program folder in English, a system package, and a development run. The first two should export beside the program folder. The package and development cases should export into the working folder. Each test should check that the log contains the full path after ": => ", that the elapsed time now sits on the second-to-last line with the link line after it, and that the link text appears in the chosen language. It should also check that `show_in_folder` received exactly the written path. The existing export test should expect the full path in the log, and the settings test should check that `customTarget` is empty in custom mode and that `programFolder` is no longer set.